Several tests write their market files to fixed names in the test temporary directory. When test processes run side by side, they can clobber each other's files. The curl test helper already avoids this with its own unique-file function. Every test that needs a scratch file should get a collision-free one from one shared place.

Right now the curl helper header defines `unique_temp_file` inline. It builds a `mkstemp` template under `::testing::TempDir()` with a stem plus "_XXXXXX", closes the descriptor, and leaves removal to the caller. That is why it pulls in `stdlib.h` and `unistd.h`. Other tests only join a fixed filename onto `TempDir()`, and some add the current test name. Two processes running the same test still collide. I want one implementation under base/testing that any test can include. The curl helper keeps its name through a using-declaration for `kestrom::testing::unique_temp_file`, so its callers don't change. I also drop its POSIX includes.

Tests that remove the file themselves can call the shared function directly. Fixtures that hold a file for their whole lifetime get an owning `TempFile` member instead. In the router fixture, `market_path_` becomes a reference to `market_file_.path()`, so the member order matters. The moved function has to keep the same behaviour: a distinct, already-created file for each call. A test could check that two calls with the same stem return different existing paths.